When the report archive's path contains a quote or comma, the Thunderbird compose argument gets a file address that is wrong for Windows paths: backslashes and the drive colon are escaped, and there is no "/" before the drive letter. Help pages already build correct file addresses. Both should produce the same, valid file:// address.

Today the mail code has its own FileAddress helper. It prefixes "file://" and percent-encodes every byte except isalnum characters and "/-._~". It never turns "\\" into "/", never puts a "/" before a drive letter, and encodes the drive's colon. HelpTopicUrl does all three, using separator conversion, the leading-slash and drive handling, and then EncodePath. So there are two encoders, and only one handles Windows paths properly. Rather than patch FileAddress to copy that logic, I'll lift HelpTopicUrl's steps into one shared FileUrl in the platform code and declare it in the header. HelpTopicUrl and ThunderbirdComposeArgument will both call it, and FileAddress and EncodePath go away. An explicit ASCII test for unreserved characters also avoids depending on isalnum. Paths with no quote or comma are still passed as they are.

The edge cases a test should pin down are these. A quote, comma or blank is encoded. A literal "%" becomes %25. UTF-8 bytes are each encoded. "#?&+" are encoded. "C:/..." keeps its colon and gains a leading "/". A colon that is not a drive's, as in "rel/x:y", is encoded. "\\" becomes "/" only where IsPathSeparator says it separates folders, and is encoded as %5C elsewhere.